Per-pixel effects such as fades touch every row of a bitmap every few milliseconds, and row access is too slow for that today. On Windows, every row lookup makes GDI finish any pending drawing on the bitmap, even when nothing has drawn on it since the last lookup. Row access should be a cheap pointer computation. Pixels drawn through the native handle must still be visible to the next row read. Code that keeps the bitmap selected into a device context and keeps drawing needs a documented way to wait for GDI itself. A moved-from bitmap should be reliably empty.

Right now `ScanLine` lives out of line. On every call it checks the row, works out `RowBytes()` again and asks the storage for `Bits()`. On Windows, `DibSectionStorage::Bits()` calls `GdiFlush()` each time, because GDI may still be drawing into the DIB section asynchronously. A fade that walks every row of a full-size bitmap therefore pays for a GDI flush per row, per frame. The flush is only needed when GDI may actually have touched the pixels, and that can only happen after someone has taken `NativeHandle()`.

So I want to split "give me the memory" from "wait for the platform". `BitmapStorage` gets a virtual `Sync()`, a no-op by default, and the DIB storage moves its `GdiFlush()` there; `Bits()` becomes a plain getter. `Bitmap` caches `bits_` and `rowBytes_` when `SetSize` allocates, and marks a mutable `gdiTouched_` flag whenever `NativeHandle()` hands the handle out. `ScanLine` becomes inline: a bounds check through a cold, `[[noreturn]]` `ThrowRowOutside()` that keeps the same `out_of_range` message, a single `Sync()` if the flag is set, then pointer arithmetic. Flushing inside `NativeHandle()` itself would be useless, because the drawing happens after the handle is returned. Dropping the flush entirely would let stale pixels be read. The trade-off is that drawing done after the first row access is not caught automatically. I document that a caller who keeps the bitmap selected and draws between row accesses calls `Sync()` itself.

Caching a raw pointer makes the defaulted move operations wrong. They would copy `bits_` into the new object and leave the moved-from bitmap still pointing at memory it no longer owns, with a nonzero size. I write the move assignment by hand: it exchanges width, height, `rowBytes_`, `bits_` and the flag to empty values, moves `storage_`, and guards against self-assignment. The move constructor delegates to it, which works because the members have default initializers. `format_` and `topDown_` are copied across but not reset in the source. `SetSize` has to clear `bits_`, `rowBytes_` and the flag before reallocating, and fill in the cached values afterwards. The copy constructor now reads `other.bits_` directly, so it must call `other.Sync()` first. Other members that used to reach pixels through `storage_->Bits()` relied on its implicit flush. `Fill`, `SetFormat` and copy assignment still need a look to confirm they go through `ScanLine` or sync first.

Edge cases include an empty bitmap, which keeps `bits_` null and `height_` zero, so every `ScanLine` throws. A bottom-up bitmap must still map row 0 to the last row in memory. A self-move has to be harmless.

Tests should pin down several things: the row ordering for top-down and bottom-up bitmaps, and the sign of `Stride()`. Out-of-range rows throwing `out_of_range`. A moved-from bitmap reporting zero size and a null handle, while the target keeps its pixels. A copy taken after drawing through the handle containing the drawn pixels. A fake storage that counts `Sync()` calls could check that a flush happens once after `NativeHandle()` and not on later row accesses, but injecting it through `CreateBitmapStorage` probably needs some arrangement.